The server is about to carry per-session form tokens, which need the same random generation and whole-string comparison already done privately in two places: basic-auth password checking and session identifiers. That logic should live once and be shared, so every secret is handled alike, with login behaviour unchanged.

Today BasicAuthMatches decodes the Base64 credentials and builds the expected "user:password" string. It returns false if decoding failed or the lengths differ. Otherwise it ORs together the XOR of every byte pair and accepts only when that result is zero, so it never stops at the first differing byte. The session store has its own RandomIdentifier that fills 16 bytes from getrandom and hex-encodes them. The new token work in the chat site needs both operations: NewSecret for the admin and session tokens, and a matching check on incoming tokens. So I am moving both into a shared secrets header. BasicAuthMatches then reduces to "ok && SecretMatches(given, expected)", and SessionStore::Add calls NewSecret.

The shared comparison has to keep the old contract. It returns false for a length mismatch and still walks the whole string when lengths match. I also need to check that it handles empty inputs the way the loop did. The session store then no longer needs its sys/random, array and stdexcept includes. Tests should pin that Basic auth accepts the right pair and rejects a wrong password of equal length, a shorter or longer one, and malformed Base64. They should also check that new session ids stay 32 hex characters and differ between calls.